Players have no way to tell whether a deal can actually be won. New Game hands out any deal number, so a player can spend a long time on a game that can never come out. I want an option on the player options page, next to autosave and the confirmation prompts, that makes new games deal only winnable deals. The option should be stored with the other player settings and shown correctly when the page reopens. The Apply button should respond to it the way it does to the other checkboxes.

The options page builds a column of checkboxes: kAutoSave, kPrompt, kConfirm, then the played and recent count edits, plus kKeyboard. Each control is wired in four places, and all four must agree. The constructor creates it. Initialize loads it from m_host.settings.Player(). Differs compares it with the stored value so the page knows whether Apply is needed. Apply writes it back into the player values. The game screen is getting a solver that proves deals winnable, and its NewDealNumber asks that solver for the next number. The player still needs a switch for that behaviour, and this page is where it belongs.

I add a kWinnable checkbox, "Deal only &winnable deals", after the confirm-restart box. Its control id is 1240, placed outside the original 1039–1044 range so it can't collide with existing ids. It has to be wired through all four places, reading and writing a new winnable field in the player values. That field, its default and its persistence live in the settings code and still need adding there. If I skip Differs, toggling the box alone would never enable Apply. If I skip Initialize, the box would always open unchecked. The accelerator "&w" needs a check against the others on the page; auto-save, new, and restart use s, n and r, so w looks free.

A test should open the page with winnable true and with it false, and confirm the checkbox matches each time. Toggling only that box should make Differs return true. Apply should store the new value and leave the other fields untouched.